Applying a profile or loading a settings file to the CPU cores fails silently: when a write to a core's online switch or a cpufreq attribute is refused, nobody learns of it. A command-line front end needs every refused write reported, so it can print it and exit with a failing status.

Today CPUInfo::setPredefinedGoverns walks every core and calls CPUCore::setPredefinedGoverns. CPUInfo::load parses the file and hands each matching object to CPUCore::loadSettings. Both ignore the results of setEnabled and setPolicy, so a refused write is lost. Making these functions stop or return false on the first failure would change their behaviour, because the other cores and attributes should still be tried. Instead I thread an optional failure callback through them. It defaults to empty, so existing callers such as the window keep compiling and behave as before. load keeps its meaning: false only when the file cannot be read or is not a settings file, and true once it has been applied, even if some writes failed.

The core side has to record errno right after the failed call. It must skip attributes that are missing or not writable. It must also skip the ENOENT case when turning on a core that has no online switch. A test against a fake sysfs tree should check that an unwritable attribute reaches the callback with the core number, attribute, value and errno, that the remaining writes still go through, and that load still returns true.